The SQLite tests each carry their own hand-written loops over sqlite3 prepare, step and finalize to read query results back as text. In the hostile-input test, one helper runs PRAGMA integrity_check and another dumps the schema, and both glue every row into a single string. That code is repeated across test files, and a flattened string hides where one row ends and the next begins. Query results should be read one way everywhere, with each row kept as its own entry, so that assertions compare exact rows.

Right now this test file defines two local functions, `integrity` and `schemaOf`. Each prepares a statement on the raw `sqlite3 *`, steps through the rows, and appends the first column to a single QString. `schemaOf` puts a newline after each row and `integrity` does not. The other SQLite test has its own `pragmaText`, which reads only the first row. So three copies of the same loop behave slightly differently, and each test needs `<sqlite3.h>` just to run a query.

I'll put one shared helper, `sqlRows`, in a small header that both tests include. It returns a QStringList with one entry per row, which is a better shape than a joined string. With a list, an integrity check that reports several problems yields several entries rather than one merged blob. Schema comparisons also see row boundaries without depending on a newline convention. I'm not building a richer result type. The tests only ever read the first column as text, so a string list is enough. In this file the direct include of `<sqlite3.h>` can then go, assuming the new header brings in what the `sqlite3 *` parameter type needs.

Here `schemaOf` becomes a one-line wrapper that returns a QStringList, and the `m_schema` member changes type to match. The cleanup check now expects exactly `QStringList{"ok"}`, so an integrity result with extra rows fails outright. The snapshot and comparison of `m_schema` elsewhere in the file probably need no edit, since they compare two values of the same type, but I should check them. In the other test, the two single-column type queries can merge into one query over the non-id columns, expecting "TEXT" then "INT" in declaration order.